Every demo spray logo today is rendered at the single full logo size. That means the code that reads and validates spray decals is only ever tested with one dimension. We need logos at the other sizes a decal is supposed to accept, 32 and 16 pixels square, plus one at 48 pixels, which the decal should refuse. Then both the accepting and the rejecting paths get exercised. Each logo should keep the same 8-bit grey-palette format and stay recognisably drawn.

Right now LogoNames returns kestrel, feather, talon and compass. Logo paints the chosen shape into an RGB image at kLogoSize, centred on kLogoSize / 2. It then copies each pixel's grey value into a Format_Indexed8 image of kLogoSize by kLogoSize, with a grey colour table of kPaletteSize entries. An unknown name returns a null image. All the output ends up the same size, so the smaller sizes and a rejected size never come up.

I'll add a per-name size lookup: feather at 32, talon at 16, a new "wide48" at 48, and everything else at kLogoSize. The header comment describes the full size as 64, though I should confirm that is what kLogoSize holds. I'm choosing to paint at the full size and downscale afterwards with SmoothTransformation instead of working out separate geometry for each size. The painting code is all laid out in kLogoSize coordinates, and downscaling leaves it alone. The scale step runs only when the size differs from kLogoSize. The new wide48 reuses the kestrel drawing, so it needs no new artwork and exists only for its size. The indexed image and the copy loops must use the per-name size instead of kLogoSize. Otherwise the loop would read past a smaller scaled RGB image.

The comment on LogoNames in the header needs to say which sizes exist and that the 48 one is meant to be refused. Whatever writes these logos into the "logos" folder probably needs a look too. A test should check that each name gives the expected width and height, that every logo is Indexed8 with a 256-entry grey table, and that an unknown name still gives a null image before any scaling happens.